In the English interface, buttons and labelled fields whose own text has no free letter get a parenthesised letter tacked on, as in "APN(&B)". That reads as if the B belonged to the label. This custom suits Chinese, where the text has no Latin letters, but it looks wrong in English. In English, a control should take one of its own letters or go without an Alt shortcut. The page layout checks should enforce this. They should also stop treating a missing mnemonic as a fault when no letter the control could use is still free.

Today `layoutProblems` walks every buddied label and button on a page. It reports "has no mnemonic" for any text without an ampersand and flags two texts that share a letter. That rule forces every control to carry a mnemonic, so in English the assigner is pushed into appending "(&X)" to texts whose letters are all taken. The header for `PageMnemonics_Assign` now describes language-aware assignment: in English a text with no free letter of its own gets none. The check has to match that, or the new English output would fail the old "has no mnemonic" rule.

My plan is to defer judgement on texts without a mnemonic. I collect them in a list while the loop fills the map of used letters, then check each one against the complete map. Doing it inside the loop would be wrong, because a letter that looks free at that point may be claimed by a later widget. In English, the letters a text could take are its own lowercased characters restricted to a–z. In other languages it is the whole alphabet, since an appended letter is the custom there. A problem is reported only if one of those letters is still unused, naming the first such letter.

For English I also flag any text ending in the "(&.)" pattern as adding its mnemonic. I match that with a static `QRegularExpression` anchored at the end, so "&Browse" passes and "APN(&B)" does not. The language comes from `g_byUiLanguage` compared with `UI_LANGUAGE_ENGLISH`, which needs the `ui_string_set` include. Duplicate detection stays as it is.

Tests running this check over pages in both languages should pin down three things. English pages carry no parenthesised mnemonics. Chinese pages still may. Every unmarked control has really run out of letters it could take.